The console's tray-icon, balloon and docking code still talks to Qt directly. It builds the notification-area menu as a QMenu with lambdas, pops it at QCursor::pos(), asks QGuiApplication for screen geometry when docking the signal history panel, and passes QString titles and texts to the balloon. The rest of the console is moving onto the platform window layer. This file should use only that layer and plain strings, with no Qt includes. The tray menu must keep exactly its present items and behaviour: Show Console, a checkable Signal History that reflects whether the panel is open, a separator, and Shut Down.

Today ShowTrayMenu lazily builds a QMenu with three actions and a separator. Each action carries its own lambda. Show Console restores from the tray. Signal History either restores and opens the panel when the console is hidden, or toggles the panel otherwise. Shut Down dispatches IDC_MAIN_SHUT_DOWN as a button click. Each time the menu is shown, the code walks the actions, sets the checkable one's checked state from whether m_historyPanel exists, and pops it at the cursor. DockHistoryPanel takes QGuiApplication::screenAt at the main window's top-left and falls back to the primary screen. It then uses availableGeometry().bottom() + 1 as the limit, or INT_MAX if there is no screen at all. The balloon title is a QString, and the alarm text is converted with fromStdString.

These are the last direct Qt dependencies in this part of the console. The header already forward-declares QMenu and holds QIcons. The goal is for the dialog to speak only the platform window vocabulary, so those have to go.

For the menu, I will give up per-item lambdas and use command IDs, which is how the dialog already routes buttons through MapCommand. That means a PopupMenu in the window layer with AppendItem, AppendSeparator, CheckItem and Track. Tracking the menu against Handle() delivers the chosen ID as a command. The Shut Down item can reuse IDC_MAIN_SHUT_DOWN directly. It is already mapped with BN_CLICKED, so I need to check how the menu reports the notification code and whether that mapping fires. The two new items need IDs in the resource header, ID_TRAY_SHOW_CONSOLE and ID_TRAY_SIGNAL_HISTORY, mapped in the constructor. The history lambda's body becomes a member, OnTrayHistory, with the comment about the hidden console kept. Instead of scanning for a checkable action, the check state is set by ID before every Track.

For docking, a GetMonitorWorkArea helper taking a point replaces the screen lookup. I need it to keep the old exclusive bottom edge, the +1. Otherwise the "fits below" comparison against above.bottom + own.Height() shifts by a pixel. The helper also has to decide what it does when no screen matches. The current code tries the primary screen first and only then gives up with INT_MAX. The helper should keep the primary-screen fallback. Cursor position likewise comes from a window-layer GetCursorPos. The balloon title becomes a string_view, and alarm.text passes straight through, so ShowBalloon must accept standard strings. TrayMenu() in the header returns the new type, and the icons change type too. That spills into OnInitDialog, where ToQIcon is needed for the window icon.

Edge cases: the menu is built once and reused, so the check state must be refreshed on every show, which CheckItem does. After shut-down, ShowTrayMenu still returns early. If the user picks Signal History while the console is hidden, the old order stays: restore first, then open only if the panel isn't already there.

Tests should pin down the following. The menu is exactly four entries in order with the separator third. Signal History is checked exactly when the panel exists. Each ID triggers the right handler. Shut Down routes to OnCancel. Docking places the panel below when it fits within the work area bottom and elsewhere when it doesn't, including a window exactly at the boundary.